Kestrelon keeps no record of past check results. Only the running event log exists, so a user cannot look back at how a host behaved over time. The running application should keep a history file in its default location, so that the details and history windows can show past results. It should also say when no history is being written.

Today StartMainFrame takes a profile, a log path and a wiring callback, and it builds CMainFrame from the profile and log path only. The main frame therefore has nowhere to put results beyond the event log. I want the history file's location chosen at start-up, next to the log path. So I give StartMainFrame a historyPath parameter and pass it on to the CMainFrame constructor. InitInstance supplies DefaultHistoryPath(), which comes from the history store header, so this file needs that include.

I thread the path through as a plain string rather than having CMainFrame work out the default itself. That keeps the frame testable: an empty string means no history is kept. The existing start-up test can pass "" and stay unaffected, and the doc comment on StartMainFrame should say so. The CMainFrame constructor defaults the new argument to empty, so other callers keep working. A test should pin two things: an empty path yields an empty HistoryPath and a default HistoryState, and a real path is reported back unchanged.